The check that decides whether the unvalidated SAX road reads a document the same way the Qt stream reader does lives only in the studio view reader, so the lodra reader cannot use it and parses everything without that guard. The check also misjudges UTF-16 documents. Because it scans raw bytes for an ASCII "<?xml", a UTF-16 file that declares version 1.1 or a non-UTF-16 encoding is still passed as decoding alike. I want one shared check that both readers consult, and that judges UTF-16 in either byte order, with or without a byte order mark, as correctly as UTF-8.

Today `saxDecodesLikeStreamReader` takes a `QByteArray`. It skips a UTF-8 byte order mark and then looks for "<?xml" at the start. If that is missing, it returns true on the grounds that both parsers detect UTF-8 or UTF-16 the same way. If it is present, it requires version "1.0" and, when an encoding is declared, one of utf-8, iso-8859-1 or us-ascii. A UTF-16 document stores "<?xml" with a zero byte beside each character, so the search never matches and the function returns true whatever the declaration says. A UTF-16 file declaring version 1.1, or claiming UTF-8, therefore goes down the SAX road even though the stream reader would treat it differently.

I'll move the check into the shared `xml_utils` namespace, next to `xercesStartedForProcess`, and have it take a pointer and a size instead of a `QByteArray`. That way the lodra reader, which already uses that namespace, can call it beside its startup check. `parseLodraUnvalidated` should return `NotRead` when the check fails, as the studio view path returns false. I'd rather share one function than copy it into the lodra reader, because the two copies would drift.

For UTF-16 the check has to recognise the byte order from an FE FF or FF FE mark. Without a mark, it probably has to work from the position of the zero byte around the opening '<'. It then reads the declaration as 16-bit units before applying the same rules. Inside a UTF-16 document a declared encoding of UTF-16 is what matches, and UTF-8 does not. An encoding value containing a non-ASCII character, such as "UTF-16" followed by é, must be rejected rather than truncated or compared loosely. Version 1.1 stays rejected. Content with no declaration stays accepted in both byte orders.

The test keeps the existing byte-string cases, now passing `std::strlen` as the length. It adds UTF-16 cases built with `QStringEncoder`, each encoded little- and big-endian, with and without a mark. They cover a bare element, a declaration with only a version, a declaration declaring UTF-16, version 1.1, a UTF-8 claim, and the non-ASCII encoding name. The failure message should name the text, the mark and the encoding so a failing combination is easy to find.